When saving a workbook fails, for example because the disk is full or the temp folder cannot be created, the caller only learns that the save failed. It never learns why. The save should be able to report the system's reason for the first write failure. That reason has to be captured when the failure happens, because cleanup may free the space and hide the cause afterwards.

Today the path manager only knows a boolean m_Failed, and only for mkdtemp in EnsureBase. RegisterImage returns false on an open or flush failure and keeps no errno. Part files are written by writers that are built from the path RegisterFile returns, and they report nothing back. By the time a save fails and someone checks, ClearTemp may already have removed the files. So the errno has to be recorded at the moment of failure. I'll keep the first nonzero one through NoteError and expose it with FirstError.

The part writers don't hold a reference to the path manager. Passing one through every writer constructor is the obvious approach, but it touches many files. Instead, RegisterFile records the path it just handed out, together with the manager's slot, in a thread_local. ErrorSlotFor gives back that slot only when the name matches. The slot is a shared_ptr<int>, so a writer that outlives its manager still has somewhere to write. The thread_local holds a weak_ptr, so it doesn't keep a dead slot alive. An empty name or any other name gets null. The writers themselves still need to call this and note errno; I need to check those call sites. A test should show that the first errno wins, that a non-matching name gets null, and that a slot held by a writer survives the manager's destruction.